The simulator's saved device images can land on odd addresses. DeviceImage is packed and has no alignment of its own, but its 16-bit fields are read and clamped in place. That is misaligned access: undefined behaviour that can trap or be flagged by sanitizers. The stored current image and the stored programs need to sit on even addresses.

Right now SimDeviceState holds a DeviceImage as its first member, followed by a uint8_t currentProgram, a names array of bytes, and then an array of DeviceImage programs. DeviceImage is packed, so its alignment is 1. That means the programs array can start right after the byte fields, at an odd offset. Code that clamps or reads the int16_t fields in place, such as ClampImage, then touches misaligned 16-bit values. The image member is at offset 0 today, but it is even only because of where the struct itself lands.

I could unpack DeviceImage, but its layout is probably the wire or file format, so that is risky. Copying the fields out before each access would touch every reader. Putting alignas(int16_t) on the members fixes it where the images are stored. Packed images keep even sizes between them, probably, so the elements of the array stay even too. I should check that sizeof(DeviceImage) is even. The TemplateImage local needs the same treatment, and other locals that get clamped are worth a look. A test could assert that the address of each image modulo alignof(int16_t) is zero.